The comments on the temp, Windows-folder and log-file path helpers describe the code by how it used to behave ("as the program has always used it", "has always gone", "as before"). That history misleads readers. The comments should state only what the code does today.

The comments on TempDirectory, WindowsDirectory and LogFilePath describe the paths by reference to past behaviour: the temp folder is used "as the program has always used it", the wallpaper "has always gone" to the Windows folder, and the log goes to "C:\errors.log" "as before". The code itself is fine. WindowsDirectory returns the system Windows folder when Writable says so and otherwise falls back to UserDataDirectory. LogFilePath starts from SystemWindowsDirectory too. The wording, though, implies a history that a reader has no way to check, and that history says nothing about present behaviour.

I am only editing comments, so no logic, signatures or behaviour change, and no tests are needed. I keep the parts that explain behaviour: per-user temp folders that others cannot open, the Vista restriction that only administrators may write to the Windows folder and the fallback that follows from it, and the log going to the system drive root when it is writable. Other comments in the project that use similar "as before" phrasing probably deserve the same look.